Project files cannot yet store two newer settings. Each structure (node) now has a benching choice, and the project has a choice of structure loss method, where "hec22_energy" selects the energy-level method. Saving writes them: benching only when it is not flat, and the method only when it is set. Loading does not accept either key, so such files cannot be read back, and the settings would be lost anyway. Loading should restore both. Files without them must still load to flat benching and no method, and save back with the same text.

Right now the node schema lists twelve fields and ends at diameter_ft, and read_node's switch sends everything past case 10 to a catch-all default that reads diameter_ft. The project schema lists twenty-two fields. Indices 0 through 20 have explicit cases, and the default reads format_version. Neither schema has a slot for benching or structure_loss_method. The writer now emits "benching" inside a node when it is not flat, and "structure_loss_method" right after hec22_structure_loss when the optional holds a value. So the reader has to learn both keys, or a saved file will not survive a round trip.

For benching I want a small reader that takes only the text form. It peeks the next value and fails at the cursor with kExpectedString if the value is not a string. It then reads the string and maps it through benching_from_text, and fails with an unknown-benching message if there is no match. message::unknown_benching probably has to exist next to the other messages, which still needs a look. I could accept an integer code as well, since the enum has one. But the writer only ever emits benching_name, and one spelling keeps files readable and errors clear. Both new fields are marked not required, because older files never contain them. A file without "benching" keeps the struct default of flat, and one without "structure_loss_method" leaves the optional empty.

The node switch can no longer use its default for diameter_ft. Index 11 needs its own case, and the default now reads benching, following the same catch-all-last pattern. For the project, I insert structure_loss_method right after hec22_structure_loss, at the position where the writer emits it. The switch index follows schema position, so every case from 9 onward moves up by one. access_hole_diam_ft becomes 10 and report becomes 21, and format_version stays in the default branch. Adding the field at the end would avoid renumbering. But the schema order probably mirrors the writer order, and keeping them aligned seems worth more than a smaller edit. An off-by-one in this renumbering would silently read the wrong field, so I need to check each case against its schema entry.

structure_loss_method is read with read_text into the optional's emplace(). Seeing the key therefore makes the value present, even when the text is something like "none". That matches the header comment: only "hec22_energy" switches methods, and any other text keeps the older two. I do not validate the text here. The comment treats unknown text as a valid "keep the old methods" choice, so rejecting it would turn that into a load error. The writer leaves the key out only when the optional is empty, so a present "none" survives a round trip as present.

Benching behaves differently. It is not optional, and flat is never written. A file that says "flat" explicitly probably loads fine, but it would not save back with the same text. That is acceptable, since the writer never produces it.

Tests should pin down several things. An older file with neither key loads with flat benching and an empty method, and writes back byte for byte. A non-flat benching round-trips. An unknown benching word fails with the unknown-benching message, and a number in that slot fails with the expected-string message. A method of "none" and one of "hec22_energy" both round-trip as present. A full project exercises the shifted indices, with access_hole_diam_ft, min_slope, the lists, units, report and format_version all landing in the right fields.